The endgame solver can only give a position's exact value. The player logic often just needs to know whether a card beats the best found so far, and paying for a full search each time is too slow. I want the solver to answer "is the value above this bound?" cheaply. It must give the exact value whenever the value is above the bound, and otherwise a value that is not above it. This needs a test that checks the contract.

Right now the solver offers Wert, WertNach and BesteKarte, and each of them searches with the full window. The other side of this work has restWert pass alpha and beta down into bedienen and stichEnde. The search then returns a number that is exact inside the window and only a bound outside it. endWert reads such a bound as the nearer end, and Schwarz is now carried as the set of players still without a trick (ohne) instead of a stiche1 count. A WertUeber(st, p, schranke) on top of that lets a caller such as the sampling in meister prune arrangements against the best card so far. The contract is asymmetric: exact when wert > schranke, otherwise anything ≤ schranke.

The test should pin down exactly that contract across varied endings, meaning different trick counts, Schwarz and Schneider histories, and both players. I also want bounds close to the value: wert − 1, wert − 0.001, wert itself, and wert + 0.001. The bound equal to the value has to take the "not above" branch, so anything ≤ wert is fine there. I'll also use extreme bounds of −1000 and 1000. A fresh Loeser with a small table for each query matters. Otherwise transposition entries left by the exact search in the shared loeser could make a wrong bounded search look right. The exact answers get compared with EXPECT_DOUBLE_EQ, since both paths should go through endWert on the same end position.